When a song is played or queued from the main window, the player gets only the file's bare name and the folder to run in. The desktop entry's Exec line is ignored, so a player that wants a file: URL or extra words of its own does not get them. A song whose name begins with "-" can be read as an option. When the desktop's MP3 player is started through a launcher such as env, the enqueue option lands in the wrong place. The player should get the whole path, or a file: URL where the Exec line asks for one, with the enqueue option placed right after the real player. A player the launcher cannot start should bring up the usual failure message.

Right now the playback tests set only form_->WinampExe. They expect the recorder script to see the folder shown, an optional enqueue option such as "/ADD", "-e", "--playlist-enqueue" or "--queue", and then the bare song name "Låt \"live\".mp3". That matches what the code does today. It keeps the program and throws away the rest of the desktop entry's Exec line. The file name is handed over relative to the working folder. That is why a name like "-dash.mp3" can be taken for an option, and why a player whose entry says %U never gets a URL.

I want the player launched from its whole command line. The form keeps a PlayerCommandLine next to WinampExe: the quoted program followed by the Exec line's other words. At play time the file codes are expanded. %F and %f become the song's full path, and %U and %u become a fully encoded file: URL. %% becomes a single percent sign. The enqueue option is inserted right after the program, ahead of the Exec words. For VLC this means "--one-instance --playlist-enqueue" come before "--started-from-file". I could keep a special list of extra arguments per player, but the Exec line already says how the player wants its files. Honouring it also covers "-- %U" for mpv, which keeps a leading dash out of option parsing.

Launchers are the awkward case. An entry like "env QUINDLE_SPELARE=1 …/audacious %U" makes WinampExe the env executable. If the enqueue option still went right after the program, env would receive "-e". So the option has to go after the real player, past env's own words such as "-u NAME" and the VAR=value assignments. The player's own options, like "--ljud=%%", still follow it. If env cannot find the player, the user should see "Det gick inte att öppna filen!" rather than nothing. The word splitting and file-code expansion probably sit in Shell::CommandWords and the expansion tested alongside it. The association code keeps the launcher's words in the stored command line. I still need to check how the player is recognised through env so that the right enqueue option is chosen.

In this test file, a small UsePlayer helper sets both fields the way the desktop would. Each playAndEnqueue row gains an Exec column. Expected arguments use $PATH and $URL placeholders, which are resolved against Music() and a Url() helper built on QUrl::fromLocalFile with full encoding. The old "song" constant goes. The existing rows still cover Winamp with %f, DeaDBeeF with %F, and an out-of-range action falling back to play. playFailure switches to UsePlayer too, so the missing program and the failed shell start go through the new path.

The new launcher test needs a real desktop lookup. It writes a mimeapps.list mapping audio/mpeg to a test desktop entry and points XDG_CONFIG_HOME and XDG_DATA_HOME at the temporary home. It also clears XDG_CURRENT_DESKTOP, DESKTOP_SESSION, KDE_FULL_SESSION and GNOME_DESKTOP_SESSION_ID, probably so xdg-mime takes its generic path. An RAII Environment class restores every variable afterwards. An empty value means unset. The test skips when xdg-mime is not installed.

The test should pin down several things. WinampExe must resolve to env's full path. The recorder must receive "-e" and the URL of "-dash.mp3" when enqueueing. It must receive "--ljud=%" and the URL when playing through "env -u". A missing player behind env must produce exactly the one failure text. In every row where the player starts, the recorded working folder must stay Music().